Three things in our batch interpreter behave unlike cmd. A move whose target differs from the source only in letter case is refused as a copy onto itself, when cmd just renames the file or folder. A folder can be asked to move into itself or a subfolder of itself, and that must be refused cleanly with "The system cannot move a folder into itself." After a case rename, naming the file in its old case should still find that one file. And reading a FIFO through type or copy hangs for ever, while writing to one is already refused by name.

Today the interpreter treats a move like a copy when it compares source and target. It refuses a target that names the same file in another letter case. The existing test pins that down: "move a.txt A.txt" exits 1 and leaves a.txt alone. That is right for copy and xcopy, which cannot copy a file onto itself. It is wrong for move, because cmd renames the file to the new spelling. So I split the same-file check. Copy and xcopy keep their refusal and messages. Move with a case-only difference becomes a rename that exits 0 and leaves the file under the exact new name, such as A.TXT, and the same holds for a folder, sub to SUB.

Once the rename is allowed, move needs a guard it probably lacks now: moving a folder into itself. "move sub sub\deep" would place sub inside its own subtree. "move sub SUB\" is subtler. The trailing backslash makes SUB an existing folder to move into, and SUB is sub under case-insensitive matching, so it is a move into itself and not a rename. Both must exit 1 with exactly "The system cannot move a folder into itself." followed by CRLF, and must leave the tree untouched. The check has to compare paths case-insensitively and component by component, so that a sibling like "subway" is not mistaken for being inside "sub". Whether the trailing backslash is what marks "into" rather than "rename" needs a careful look in the move target resolution.

The second finding comes from the case rename. Once the file sits on disk as A.txt, "xcopy a.txt b.txt /Y" must copy that one file. It must not treat the name as a mask over the folder or fail to find it. Xcopy's source lookup probably matches names exactly in places where it should fold case, and I need to fix that there. The test records this after the rename and the xcopy refusal that follows it.

Third, reading from a FIFO. Writes to a FIFO are already refused by name, without opening it, with "is not a regular file; nothing was written to it." Reading has no such check. "type pipe" or "copy pipe g.txt" would open the FIFO for reading, and with no writer that blocks for ever. I add the mirror check on every read path: type, a plain copy source, and each part of a concatenated copy such as "a.txt+pipe". Each reports "is not a regular file; nothing was read from it." after the full path. For concatenation the check has to run on all sources before the target is created, so g.txt is never left behind as a partial file.

For tests, I extend the existing FIFO test into a table that carries the expected phrase per case, and rename it to cover reading too. It asserts that g.txt never exists, the FIFOs survive, and a.txt keeps its content. A hang would itself be a failure. I update the case-refusal test so move now succeeds and A.txt holds the content, then add the xcopy check.

The new move test resets a.txt and sub/f.txt each round, after removing sub, SUB and A.TXT. It then compares the full map of regular files, by exact relative name and content. That pins both the rename spelling and the unchanged tree on refusal, along with the exit code and the exact error text. It needs the map header.